Velloc can only be played live in a window. There is no way to run it without a display, and nothing tells the caller how a game ended. To replay recorded sessions and check that they still hold, for example on a machine with no screen, the game should be able to start headless. When a replay ends, it should report the final score and whether the run succeeded.

Today startGame always calls game.startUp(), which needs a window. When that fails it reports a window or text problem. playGame runs the loop, stops the music and shuts down, but returns nothing and keeps nothing from the world. main therefore cannot tell a replay that held from one that went wrong, and it cannot print the score. I will give startGame a headless flag that calls startUpHeadless instead. Its failure message is a plain "cannot start the engine", because the window diagnostics do not apply there. playGame will return what game.run() returns.

The score has to be read before shutDown, because that tears down the world. I collect objects of type "Score" through WorldManager and take the last one found, on the assumption that the newest display holds the last game's score. That should be checked against how collectByType orders its results. If no score object exists, the score is 0. A test should replay a recording headless and pin down the frame count, the final score and the exit status. It should also check that a broken replay returns nonzero.